The log routes should accept a line id with a leading plus sign, as in /v1/logs/+42, and treat it like the same decimal id for GET and DELETE. Malformed forms such as "++42", "+-42" or a bare "+" must still get a 404. Today this rule is not pinned down anywhere.

The route test for GET and DELETE on /v1/logs/{id} only ever uses the plain decimal id. Nothing fixes what happens when a client sends a signed form. The rule I want is that an id is a decimal integer, and a single leading plus sign is allowed. So GET on "+N" with before=0 should return 200, and the line's id should come back as plain N. DELETE on "+N" should succeed with 204. The audit detail should still record the unsigned id ("web N"), which suggests the parsed number, not the raw path text, reaches the handler.

The edge cases are the ones a lenient parser might let through: "++N", "+-N" and a lone "+". Each of these must still be a 404. Whether the id parser itself needs to change still needs a look. After the signed delete, a plain DELETE of the same id must return 404, which shows that both forms address the same line.